The C64 engine-detection source doesn't match the project's formatter output. Single-line switch cases and an over-long concatenated tag comparison would be rewritten by the formatter. That adds noise to later changes and can trip a format check. Bring the file into formatter style without changing behaviour.

Right now c64EngineName puts each case label and its return on one line. The KitCave check in detectC64Engine compares bytes.tag(base) against std::string("\x00\xBE" "DD", 4) on a single line. The formatter we run, probably with short case labels on a single line disallowed and a column limit, splits each case onto two lines. It also wraps the string constructor so the two adjacent literals and the length sit on separate lines. The same pass is probably touching c64InputKindName and the stderr message in the converter. So I'm just accepting the formatter's output here, not hand-tuning the layout, because a hand layout would be undone on the next run.

The one thing to be careful about is that string constructor. The two literals stay adjacent, so they still concatenate into one literal. Splitting "\x00\xBE" from "DD" keeps the hex escape from swallowing the D characters. The explicit length 4 keeps the leading zero byte. Neither may be merged or dropped. Existing detection tests should pass unchanged, and a KitCave tag match is the case worth confirming.